Today a ground station operator cannot capture what happens during a link session with the flight controller, so nothing is left to review after a flight. I want a "Record Session..." item in the Action menu. It should be available only while connected, ask where to save the recording, and report when recording stops.

The main window already gates Back Up Settings and Restore Settings on the link state. Both sit in the Action menu ahead of the separator and Quit. Recording fits the same pattern. I add an actionRecordSession entry right after Restore. It is disabled until connected and toggles like the other link-bound actions, so the state table and the initial-state test both treat it as one more Disconnect companion. Recording depends on the live link, and that is why it belongs there and not on the toolbar. The toolbar keeps only Connect and Disconnect.

In the header, a public recordSessionToggled(bool) receives the action. When it is checked, it asks for a path and then calls startRecording(path). Keeping startRecording separate lets tests drive it without a file dialog. A SessionRecorder member is forward-declared and is probably set up in initSessionRecording. showRecording(bool) keeps the action's checked state in sync. A private slot, showRecordingStopped, takes a RecordingSummary when the recorder finishes. Edge cases still need a look: a cancelled file dialog has to uncheck the action, and a disconnect during recording has to stop it and still produce the summary. The tests pin down the menu order, the text "Record Session...", the disabled state before connecting, and the enablement that follows the link.